When a typing test runs out of time, the time-over message can appear more than once, and the test can end more than once. This happens because timer ticks that were already queued still arrive while that message is open. The test should end exactly once. That means one time-over message, a clock stopped at the limit with nothing remaining, and a single result screen. The bug produces duplicate prompts and duplicate result windows.

At present, Form1::countdownTick calls TestClock::tick on the run, refreshes the clock, and finishes the test when TestClock::isOver says so. It does this no matter whether m_countdown is still running. Finishing shows a modal message. While that message's event loop runs, the countdown tick and the housekeeping tick can still fire. Each late countdown tick advances elapsed time again and probably re-enters the finish path. That is how a second message and a second Form2 appear. The simplest guard is to ignore any tick that arrives after the countdown timer has stopped, which I do by returning early when m_countdown is not active. Another option is a separate "finished" flag. But the timer's own state already records that the clock is stopped, so a flag would be a second piece of state to keep in sync. I still need to check that the finish path stops m_countdown before it shows the message. If it does not, the guard does nothing.

To test this, the fake services need a hook that runs while a message is "open". I add whileMessageIsOpen to FakeServices and call it from message(). The test starts a 60-second-style run, types part of the lesson, and re-enters countdownTick and housekeepingTick a few times from inside the message. It then asserts these things: only the time-over text is shown, elapsedSeconds is 60, remainingSeconds is 0, the result screen is visible, and exactly one Form2 child exists.